When a component hand-off does nothing, there is no way to see why. A call into a component such as a download manager goes out, and whatever comes back is simply dropped: a non-zero exit, a kill by a signal, or a component that never started at all. Anyone debugging a lost download has to guess. With tracing turned on, each component call should leave a line naming the component and method when it is made, and another saying how it ended.

Today `WaitOrLeave` polls `waitpid` with `WNOHANG` until the child is done or the call time limit runs out. Once `done == child` it returns without looking at `status`. Nothing records that a call was made at all, and an exit code or a terminating signal is lost. I want one trace line per call marking its start, and one for its end. For the end line, `WIFEXITED` gives "exit N" and `WIFSIGNALED` gives "ended by signal N". A call whose program cannot be spawned gets "could not start".

All of this goes through a shared `Trace(area, text)` that prefixes "mochuan: <area>: ". Other places use the same call: the fetch code for transfers that end short, the aria2 RPC wrapper for failed replies, and the catch-all handlers in tasks, the GUI update and the list load. I'm not adding a logger private to the automation code. The call string is the component path, a space, and the method name, so one line identifies both. Some cases stay silent on purpose. A component left running past the limit gets no end line, because it hasn't ended. A `waitpid` error other than `EINTR` also returns without a line.

The test needs a sink it can capture lines with, and the sink may be called from other threads, so it collects them under a mutex and clears the sink afterwards. It probably also has to turn tracing on without the environment. The test pins the exact, ordered lines for three cases. The first is the recording component, which the expected lines show exiting 3. The second is a script that does `kill -9 $$`, which should end by signal 9. The third is a path that does not exist, which should fail to start.